The full-disc case in SaveReportsAFailedWrite has stopped testing a failed write. QDLSpriteBankSave probably now stages its output under a per-process temporary name, so the /dev/full link at the old name is ignored. The test should again force writes onto a full device.

Today the test links /dev/full at target + ".tmp" and expects QDLSpriteBankSave to return 7 and leave no file at target. If the save now writes to a temporary file whose name ends in the process id, it never opens that link. It probably writes a real file and renames it into place, so both expectations break. The fix is to build the link name the same way: target + ".tmp." + getpid(). getpid needs <unistd.h>. I still need to confirm the exact suffix format in the save code so the names match.

I could make the directory unwritable instead, but then the open fails rather than the write. That is a different error path, and it is not what this case exists to cover. The test keeps its guard for systems without /dev/full. It should still pin the return code 7 and check that no partial file appears at target.